Several write-service tests repeat the same drain loop inline: while the service reports a next-due time at or before the fake clock's current time, send what is due. The copies appear in the retry-buffer pause test, the buffer-fills-ends-pause test and the flaky-endpoint fleet-rate test. The copies can drift apart, and they make the tests' simulation loops harder to read. I want the "send everything currently due" step to read as one named action inside the test fixture, with no change in what the tests check.

The fixture already has a helper that sends once through the fixture's own service_. Three simulation-style tests build their own local WriteService, and each one runs an identical loop against it. The loop calls NextDue, compares the result with clock_.Now() using less-than-or-equal, and keeps awaiting SendDue(runtime::Background()) until nothing is due at the current time. The logic is correct. It is just copied three times, each copy sits between enqueueing and advancing clock_, and all of them must stay exactly the same for the tests to simulate the same way.

I plan to add a protected fixture method that takes the WriteService by reference, because these tests use a locally constructed service and not service_. It will hold the same loop, and each test will call it just before clock_.Advance. I won't reuse the existing single-send helper. It only sends once and is bound to service_, so widening it would change its meaning for the tests that call it now. Passing the service in keeps the new method usable by any test that builds its own instance. The condition must stay exactly as it is, with <= against clock_.Now() and a check that NextDue is non-empty, so that work due exactly at the current tick still goes out before the clock advances.

Other tests probably have the same loop, and they still need a look. I am not adding a test. The three rewritten tests are the check, and their assertions on gaps, drops and log entries should behave exactly as before.